On DWARF input with deep or long type chains, describing member types can take a very long time. A type whose description was cut short by the type-chain limit is never cached. Every member that refers to it then walks the whole chain again at the cap, along with everything below it. Each type should be described at most once per unit, whatever ended its description, so the layouts come out in time on such input.

Today `describe_type` sets `walk.depth_reached` when the depth passes `kMaxTypeChain`. `referenced_type` saves and clears that flag around each description and inserts into `walk.types` only if the flag stayed clear. The idea was that a description truncated by depth holds only for that depth. The cost is that any type whose chain reaches the cap is never cached. Thousands of members naming it each repeat the full walk, and a crafted or deep unit can blow up the work. I would rather accept a truncated description standing in for every later reference than pay that.

I drop the flag entirely, from `Walk` too. `referenced_type` now handles the over-depth case itself: after the cache lookup it returns "?" without caching, since hitting the cap says nothing about the type. Every completed description gets cached. Insertion checks `find` first, because a self-referencing type may already have been cached at a deeper level during its own description. `describe_type` keeps only the plain early return. A test should pin down two things. First, a type reached through a chain longer than the cap is described once and reused. Second, self-referential types don't trip a double insert.